Calling Abort on a background walk while handling an event frees that event under the caller, so any later read of it is invalid. The event being handled should stay usable until the caller moves on, and the walk should then report its end.

Today Abort clears FTaking and resets FTaken to zero. The pointer that Next just handed out points into FTaking, so aborting from inside an event handler leaves the caller holding a dangling event. Clearing the batch is also what stops Next from handing out the rest of it, because Next's fast path returns &FTaking[FTaken++] without taking the mutex or looking at FAborted. So I can't just stop clearing the batch: the remaining taken events would keep flowing.

I'll leave FTaking alone in Abort and set a caller-side flag instead. Next checks that flag before anything else and returns nullptr. The flag is a plain bool outside the mutex. That works only because Abort and Next both run on the caller's thread, so I'll state that restriction in the header comment. Abort still aborts FEnumerator and sets FAborted under the lock to wake the walker, as before.

A test should call Abort from inside a handler while more events are still in the caller's batch. It should read the current event after Abort, under a memory checker, and check that the next call to Next returns nullptr.